When a parameterized hand-action test fails (ActingHandMark, Use, ThrowAway, Tokens, KeyClicks), gtest describes the failing case only as a dump of the parameter struct's raw bytes. It is impossible to tell which row of the case table broke without counting indices. Failures should name the case in readable terms: the button and picture, the hands, the token and holder, or the control and money. The pocket tests' hint and panel cases have the same problem.

Each of these test fixtures takes a plain struct as its parameter. Examples are MarkCase with its button and picture, UseCase and ThrowCase with left, right and button, TokenCase with label, held and button, and KeyCase with control and money. None of the structs can be printed, so when an assertion fails gtest falls back to printing the object's bytes. That output is useless for working out which table entry failed. Most fields are const char* strings or ints, so a readable description is easy to build from them.

I will write a PrintTo overload for each case struct, taking the struct and a std::ostream*. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I put it right after its definition. An operator<< would also work. But it suggests the struct is meant to be streamed in general, while PrintTo only changes how gtest reports it. I also leave the test names alone. I am not adding a name generator to INSTANTIATE_TEST_SUITE_P, because that would need names that are valid identifiers and unique across the table. Each description prints only the fields that tell the cases apart, not every field. The file needs <ostream> included.

One edge case: a const char* field that is null would break streaming. I should check that the fields I print, such as money, picture and control, are always set in the tables. The pocket test file's HintCase and PanelCase get the same treatment. To verify, I can force one case to fail temporarily and confirm the message shows the description instead of bytes.